A sync run that has to wait behind another run of the same workspace, whether in this process or another process of the same installation, still acts on the workspace as it was when its command opened it. If the earlier run (or something during the wait) rotates the key or changes roles, the waiting run pushes with a stale key epoch or under a role check that no longer holds. A run should look at the workspace only once it is its turn, and check the caller's role again against that state.

Today `notebook_sync_task` takes the in-process keyed lock on the manifest id and then builds the sync access (signing key, workspace key, device) straight from the `WorkspaceContext` its command passed in. The cross-process lock, `SyncStateLock::hold` on the installation's sync state path, is taken only deep inside `SyncRun::run`. That is after the key and context are already fixed. So a run blocked on either lock wakes up holding a manifest snapshot from before the wait. Any role gate the command applied was also checked against that old snapshot.

I want both locks held before anything about the workspace is read. I'll add `hold_sync_run(workspace_root)`, which resolves the installation state path and holds its lock. `notebook_sync_task` takes that right after the keyed lock, then reloads the manifest through a new `workspace_as_it_is_now`, which fails with NotFound if the manifest is gone. Only then does it derive the access. Because the role check has to run on that fresh workspace, the caller passes it in as a `SyncRoleGate` callable rather than doing it up front. Letting `SyncRun::run` take the lock itself would keep the same window open, so `run` and `run_notebook_sync` now receive the held `SyncStateLock`. `run` reads the state path from `held.state_file()`, so the file that is locked and the file that is written stay the same one. `SyncStateLock::hold` therefore has to keep the state path it was given. Callers of `notebook_sync_task` all need a gate, and callers of `run_notebook_sync` need to hold the lock first.

Tests should start a second run while a first is blocked, rotate the key or demote the caller's role in between, and confirm the second run uses the new epoch or is refused by the gate. They should also cover a deleted manifest, which should give NotFound.